The hard-disk tests that check our images against the host's FAT tools each build their own shell command lines. They hard-code `MTOOLS_SKIP_CHECK=1`, quote paths by hand, and call `std::system` and `popen` directly. They are also gated on three separate tool macros. The result is repetitive and fragile: a path containing a quote would break the test, and a failure reports only an exit status with no tool output. I want these interop checks to go through a single shared way of driving the host FAT tools, with one availability switch, and failures that say what went wrong.

Right now the hard-disk test file drives mkfs.fat and mtools by hand in two places. In NewEmptyImageIsByteExact, under `#ifdef MTOOLS_MCOPY`, it concatenates an mcopy command with single-quoted paths and `::NOTE.TXT`, prefixes `MTOOLS_SKIP_CHECK=1`, and checks that `std::system` returns 0. The driver test, under `MKFS_FAT && MTOOLS_MCOPY && MTOOLS_MTYPE`, has its own `run` and `command_output` helpers in an anonymous namespace. It formats a 16 MB FAT16 volume with fixed mkfs flags, copies README.TXT in, and later reads it back through popen.

The underlying problem is that the command building is both duplicated and naive. Paths go straight into single quotes, so any path with a quote in it breaks the command. Failures surface as a bare non-zero exit code. Every caller also has to remember the mtools environment variable. Other tests will probably want the same interop, so the logic belongs in the test support code rather than in this file.

I plan to use a support header, support/shell.h, that offers operations named for what the tests mean: create a new volume of a given size, copy a host file in under a FAT name, and read a FAT file back. The mutating calls return a string that is empty on success and otherwise carries the diagnostic. That lets `EXPECT_EQ(..., "")` print the tool's complaint on failure. The read call returns a result whose `.out` holds the contents. I considered keeping a generic `run(cmd)` and only fixing the quoting, but that still leaves command syntax, mkfs flags and the skip-check variable in every test. Named operations hide all of that.

The gating collapses to a single `FAT_TOOLS` macro, presumably defined by the build when all the needed tools are found. I still need to check the build configuration so this macro is actually set, and that the old per-tool macros are either no longer defined or are unused elsewhere. Once the shell calls move into the helper, `<cstdio>` and `<cstdlib>` are no longer needed here. The volume details (FAT16, 512-byte sectors, 4 sectors per cluster, label STDISK, 16384 KB) must survive inside `fat_new_volume`, because the cartridge driver test depends on that layout. Only the size is passed in, so I have to confirm the helper's defaults match what the driver expects. The helper must also keep suppressing mtools' geometry check on these raw images.

The tests themselves keep the same assertions in meaning. The empty image must accept a file copied in by the host tools. In the driver test, the volume is formatted and README.TXT placed before emulation starts. After `HDD_CloseImages()`, reading README.TXT from the host side must give exactly the upper-cased line with its trailing newline. That last check pins down that the ST's write lands byte-exact in the file.